The subset-tag queue keeps its own copy of the entry record (AppName, DrivePath, Priority, Target), separate from the batch engine's queue entry, even though both describe the same thing. Moving entries between the two means duplicated definitions and conversions that can drift apart. The subset-tag queue should use the batch engine's entry type directly.

Right now this header defines SubsetTagEntry as its own struct: a FixedString<50> AppName, a FixedString<80> DrivePath, a uint8_t Priority defaulting to 0, and a FixedString<250> Target. SubsetTagQueue is a vector of it. The header pulls in the catalogue tables header only to get FixedString. The batch engine already has a QueueEntry carrying the same four fields, so this is a parallel definition of one record. I'll turn SubsetTagEntry into an alias for QueueEntry and include the batch engine header in place of the catalogue one. Keeping the old name as an alias means InsertByName and its callers don't need renaming.

I still need to check that QueueEntry's field names, FixedString widths and the Priority default all match, because code that fills these entries depends on them. I also need to check whether any file got catalogue_tables.hpp only through this header. Any existing overloads or conversions between the two types now collide and have to go. A test should insert same-named entries and confirm InsertByName still puts each one after existing entries with that AppName.